After a plate solve, the only thing we get back about the final fit is a count of matched stars and the rms. There is no way to see which detected stars were paired with which catalogue stars. Callers such as the Python package want that list: for each matched pair, the detected pixel position, the catalogue star's sky position and magnitude, the residual, and where the model predicts the star lands. It matters for checking a solve, doing photometry and finding outliers. The list has to be exactly the inlier pairs the reported rms and match count are taken over.

Today refine_plate_fit runs the schedule one step at a time. Each step builds a fresh Pairs from collect_pairs and fits it, either with fit_step for order 1 or with fit_supported_model for higher orders. It then re-predicts the pixels p. Both Pairs and the inlier mask are locals of the loop body and are thrown away. Pairs holds design rows and xi/eta but does not record which catalogue star or which image star made each pair. fit_supported_model keeps its own mask as a local and only uses it on the fallback path. Once it returns, nothing can say which pairs the reported rms and matched count were computed over.

My first step is to make each pair carry its origin. Pairs gets two parallel vectors: ref, the index l into z, and star, the image star best. collect_pairs already has both values in hand when it pushes a row. Next, the mask has to come out of fit_supported_model. Each candidate's fit produces a mask, so CandidateFit gets an inliers vector and the mask is moved into it after `common` has copied the first one. When a best candidate is chosen, its inliers go into an out-parameter. The fallback fit_step path already writes into that same mask. The copy of the first mask into `common` happens before the move, so the shared criterion set is unchanged.

An alternative would be to rematch afterwards by rerunning collect_pairs with the final model and taking everything inside some radius. I reject it because it would not be the set the rms is taken over. The header comment on matched_stars promises `matched` entries, exactly the rms inliers. So instead I hoist pairs and mask out of the loop and build the list from the last step's values.

The building happens in a helper, matched_pairs. It recomputes residuals with term_count(3) and the final cx/cy. That is valid only because the schedule ends on a cubic step, and I note this where the helper is called. For each inlier it takes the image star's x and y and unprojects z[l] about result.ra0/dec0. It reads mags[l] only when l is inside mags, so an empty mags leaves mag as NaN. It sets residual_arcsec from the residual and takes the prediction from p[l], which after the loop holds the last re-prediction. The residual recomputed here should match the one the fit saw, since cx/cy are the fit's own.

Callers have to change with it. refine_plate_fit gains a mags parameter, and refit_solution passes solution.ref_mags. Solution gains ref_mags and matched_stars. The code that builds ref_stars, probably project_cone and keep_brightest_in_image, must keep the magnitudes in step with the stars as they are pruned. Any other callers of refine_plate_fit still need a look. If a step fails, the function returns false before the list is built, so no stale list is left.

The test should use a noisy synthetic field with deliberate outliers, one image star in 25 shifted by 1.8 px. It should check that matched_stars.size() equals matched and is below the catalogue count, and that no outlier appears. For each entry it should check that mag and ra/dec belong to the catalogue star made from that image star and that the prediction lies within a pixel. Finally, the root-mean-square of residual_arcsec should reproduce rms to within a tiny relative tolerance, which pins the list to the fit's own inlier set.